The UDP listener can only bind its own socket from an address and port. Under systemd-style socket activation the service manager hands us an already-bound UDP socket, and we have no way to use it. We need the listener to take over such a socket. The hard part is shutdown: today the listener ends its receive thread by shutting the socket's receive side. On a socket the manager also holds, that would break it for the next process that inherits it. Closing the listener must leave an inherited socket fully usable. Sockets that are not UDP, or not IPv4/IPv6, must be refused.

Right now ListenerFlow::bind creates an asio UDP socket, sets the receive buffer size, releases the descriptor and hands it to a Receiver. The Receiver runs its own thread and blocks in recvmmsg with MSG_WAITFORONE. Two paths end that wait, stop() and closeReadWithError, and both call shutdown(fd, SHUT_RD). recvmmsg then returns what it counts as one empty message. run() sees readClosed or stopping and goes back to the loop top, which answers the pending read. That is tidy for a socket we own. It is wrong for one passed in by the service manager, because shutdown acts on the socket itself, not on our descriptor. The manager's copy would be shut for good and the next activated process would inherit a dead socket.

So an adopted socket needs a different way to wake the receive thread. I could set a receive timeout and poll a flag, but that adds latency and burns wakeups. I could signal the thread, but that is fragile. Instead I'll give the Receiver a second descriptor, wakeFd. It is -1 for our own sockets, which keep the shutdown path unchanged, and an eventfd for adopted ones. In receive(), an adopted socket first polls on both the socket and the eventfd. If poll fails or the eventfd has any revents, receive returns nullopt. Otherwise I call recvmmsg with MSG_DONTWAIT added, so the socket's own blocking mode doesn't matter and I don't have to change options that belong to the manager. A new interrupt() method holds the choice: shutdown when wakeFd is negative, else write 1 to the eventfd. The eventfd is never read back, so it stays readable and every later wait also ends at once. That suits stop() and a read close, because neither is undone. stop() and closeReadWithError both switch to interrupt(), and ~Receiver closes wakeFd when it is set.

One edge case is a datagram and the interrupt arriving together. I give the eventfd priority and return nothing. run() then checks readClosed/stopping anyway, so dropping that datagram matches the shut-socket case. Another is poll returning EINTR. With the current check that is treated as nullopt rather than retried. I should check how run() handles a nullopt when neither flag is set, which probably just loops back into receive().

adopt(queue, fd) checks SO_TYPE is SOCK_DGRAM, or refuses with wrong_protocol_type. It reads getsockname into an asio udp endpoint and requires AF_INET or AF_INET6, or refuses with address_family_not_supported, then resizes the endpoint to the returned length. Next it creates the eventfd with EFD_CLOEXEC. Every failure closes fd, as the header promises. I'll factor the thread start and flow construction out of bind into a private static start(queue, receiver, local) so both entry points share the catch for thread creation failure.

The header needs the adopt declaration, the private start, and a note in the class comment on why adopted sockets are polled rather than shut down. Whoever does socket activation will have to call adopt. That caller still needs a look elsewhere.

Tests should pin down a few things. adopt of a bound UDP socket reports its local endpoint and delivers datagrams. adopt of a TCP socket yields wrong_protocol_type and closes fd, and a Unix datagram socket yields address_family_not_supported. After destroying an adopted flow, a dup of the original socket still receives datagrams, which proves no shutdown happened. closeRead on an adopted flow completes a pending read with operation_canceled. All of this must also work when the adopted socket is in blocking mode.